The fuzz target and the bad-input tests check that the grid shows exactly the loaded draws after an earlier, wider load. They build that earlier state by hand instead of going through the path the application actually uses. The check should instead exercise the real load-and-show flow, so that it catches stale rows or a stale hits column there.

Right now the fuzz target builds its grid by hand. It calls resetGridLayout for 7 balls, fills rows from an earlier three-draw file with fillGridRows, writes " 03" into the hits column at row 1, then resets and fills again with the fuzzed draws. That only rehearses a sequence the tests invent. The real application probably loads through LoadedHistory and shows the result with showInGrid. I am dropping fillGridRows from the header, so this sequence would no longer even build.

Instead I'll put the earlier draws into a LoadedHistory and count hits for "1 2 3" against 35. That puts real hits into the grid through showInGrid, rather than a forged cell. Then I load DrawTable(draws) and show again. checkGrid then still has to confirm that nothing of the wider load or its hits survives, including when the fuzzed file has no draws and row 1 must be blank. The same swap belongs in expectGridShows in the bad-input tests. New ShowInGrid unit tests should pin down the row numbering, the sorted numbers and the blanked row.